When a worker thread queues a call for the user-interface thread, the wake callback gets no information about which queue needs draining. With several queues, or a queue that may be destroyed before the wake is handled, the UI side cannot tell which queue to drain. It also cannot tell whether that queue still exists. The wake notification should identify its queue without keeping it alive.

Today UiCallQueue stores a plain std::function<void()> as wake_. CallAndWait calls it from the worker after pushing the pending entry and notifying changed_, and then blocks until the entry is done or the queue is closed. Because the callback carries nothing, whoever installs it has to capture the queue by some means of its own. A raw pointer would dangle if the queue dies before the UI thread gets to it. A shared_ptr capture would keep the queue alive indefinitely.

I'll pass a weak_ptr to the queue into the wake callback. I'll make the class inherit enable_shared_from_this and call weak_from_this() at the wake site. A weak reference lets the UI thread lock it, drain the queue if it is still alive, and skip it otherwise.

One edge case is a queue that is not owned by a shared_ptr. There weak_from_this() returns an empty weak_ptr, and the receiver has to handle that. Existing constructors of UiCallQueue and their wake lambdas probably need updating to the new signature.

A test should check that the wake receives a pointer that locks to the same queue. It should also check that the pointer fails to lock once the queue is gone.